The payment write-off code that builds the remembered credit record (taken credit plus the bill's client, month, year, settlement date, amount paid and user) probably fails to compile with some supported Qt versions. It needs to build everywhere, with the same record contents.

In BaixaDePagamentos::baixa, `lembrado` starts as a copy of `credito`. It then receives six fields in one `insert` call that takes a braced list of key/value pairs: COD_CLI, MES, ANO, LIQUIDADA, PAGO and USUARIO. That call only works if the Qt in use has a `QMap::insert` overload taking a whole map. Probably the braced list is either not accepted or is ambiguous between the const-reference and rvalue overloads, depending on the Qt version. That ties compilation to a particular Qt release.

I will replace it with six separate key/value `insert` calls. That form exists in every Qt version and needs no temporary map. It should keep the result the same: a key-value `insert` replaces any value already stored under that key, and I believe the whole-map `insert` also lets the incoming map win, so any of these six keys already in `credito` is still overwritten. The call to `executa(lembra, lembrado)` and its `DatasetError` handling stay as they are. Other places that insert braced lists into a QVariantMap probably need the same fix and are worth a search. A test should build against each supported Qt version. It should also check that the remembered record keeps the credit's own fields and carries the six bill values, including null LIQUIDADA and PAGO when `dataOuNula` and `pagoOuNulo` return null.